Port settings is the only menu command that still reaches into process-wide serial state: the open handle, the read thread and the open flag. The rest of the window now goes through a per-window device session. The command also counts as done the moment the new port is opened, even though reception starts later, and the chosen settings are written to the file before the switch is complete. I want it to work through the window's session, like the other commands. It should finish only once the chosen port is actually in use, and save the choice only then. Tests should be able to run it by its menu caption and wait for it to end.

Today `TForm1::TryPortSettings` uses the global `ComHandle` to decide whether the chosen device is the port already open. `IsTheOpenPort` compares the device and inode numbers from `fstat` and `stat`. If it is the open port, the code calls `serial::SetRawLine` on it and writes "path baud baud" into the port panel itself. Otherwise it opens the new port beside the old one. On success it terminates `ReadThread`, closes `ComHandle`, assigns the new handle and calls `StartReceiving`. `PortSettings1Click` loops over the dialog. As soon as a try returns true it writes the settings file and returns.

That shape rests on globals, and the window no longer owns that state, so the global handle and thread have to go. The harder part is timing. Switching to a new port involves stopping the old reader and starting a new one, which the session now does on its own schedule. A synchronous `true` therefore no longer means "the port is in use". The menu keeps the device items disabled while a command runs, and the test checks this during the dialog. If the command ended early, those items would come back while the port was still changing hands.

I'll turn the member into a free function in the anonymous namespace. It takes the session, the choice and an `adopted` callback. `IsTheOpenPort` takes the session's `Port()` instead of reading a global. The same-device path becomes `session.SetBaud(device_path, baud)` and then `adopted()`. I expect the session, not this file, to update the port panel, which is something to confirm in the session code. The other path hands the tried handle to `session.Adopt(tried, chosen, adopted)`. I could keep this as a `MainWindow` member, but it no longer touches any window state, and a free function makes that plain. The command itself becomes `MainWindow::ChoosePort(Finish finish)`, reading the settings path from `session_.SettingsFile()`.

The edge cases are about when `finish` runs. Cancelling the dialog must call `finish()` straight away, or the menu would stay disabled. A failed try shows one error box and loops back to the dialog with the same choice, and it must not call `finish`. The settings write and its possible error box now sit in a lambda that runs just before `finish`, once the port is in use. I capture `settings_path` and `chosen` by value, because the loop variable and the stack frame are gone by the time the callback runs. The lambda also captures `this`, so the window's destructor has to abandon the session's pending callbacks. Otherwise a callback could run after the window is gone.

Elsewhere, the main window has to route the menu item to `ChoosePort` with its finish hook. The includes for `port_state.h` and `read_thread.h` are dropped here, and `device_session.h` is added. The test fixture builds a program rather than a bare form, and it drives commands by caption through a `Run` helper that waits until the command is over.

The tests should pin down several things. Choosing a pty at 57600 writes exactly the expected `[init]` section, leaves the session open, logs "COM port opened", and shows "pty 57600 baud" in the port panel. Echo and Port settings are disabled while the dialog is up and enabled afterwards. A port that fails to open gives exactly one box before the dialog returns. A failed try leaves the file, the handle, the panel and the log unchanged, and the old port still answers Echo.